The "clear page file at shutdown" box on the computer settings page, and the matching `computer.clear-page-file-at-shutdown` setting, store their value at a key Windows never reads. The key is spelled without the spaces in "Session Manager" and "Memory Management". Ticking the box therefore does nothing. It should also write the same value where Windows actually looks, and keep writing the old location so existing setups still read back correctly. The page's tests need to expect both writes.

In this test file, the helper `Written` returns the single value a plain box writes for a state: a string, or a DWORD at `row.path`. The click test expects exactly one write for on and one for off. The read-back test expects exactly one write-back. Now a DWORD row can carry a second location, `also`. The toggle writes that location after `path` with the same data, both or neither, and never reads it back. So a single-string expectation no longer fits the page-file row.

I'll make `Written` return a vector. For a string value it returns just the one write. For a DWORD it returns the write at `path`, followed by the write at `also` when that is set. I keep the order fixed, own path first, because the comparison checks the journal exactly. I don't write only to the correct key, because the box reads its state back from its existing `path`. Dropping that write would lose the state everyone already has stored. The catalogue's static check already rejects `also` on string or Compound rows, so the helper doesn't need to handle those cases.

The click test now joins the "on" list and the "off" list and expects the whole sequence. The read-step test compares the fresh page's writes directly with `Written(row, true)`. The Compound branch keeps its own explicit expectation. The tests therefore pin down three things for the page-file box: both keys get written, in order, on every click and on write-back after a read.